The host backend has no main-thread message loop, which the platform layer now requires. As a result, the updater's wait for its worker thread cannot run there: the progress window's timer never fires, and a loop that checks a finish flag between messages has nothing to wake it. Closing the progress display on a terminal also leaves the cursor at the end of the progress line. The host should deliver the window's timer ticks, keep the loop waking when no window is open, and end the terminal line cleanly.

The host backend has no real window system. It keeps a single progress dialog behind dialogLock, with a timerPeriod and a handler. Nothing turns that timer into messages, so I need OsGetMessage and OsDispatchMessage to fake a queue that holds only timer ticks. OsGetMessage reads the dialog under the lock, then sleeps for its timerPeriod, or 250 ms when there is no dialog or no timer. It fills the opaque words with the dialog pointer and the WM_TIMER value, 0x113, or zeros when there is no window. It always returns 1. Returning 0 would read as a quit and would end the caller's loop before the worker sets its done flag. I do the sleep outside the lock.

Dispatch has to cope with the dialog closing during that sleep. It re-checks under the lock that the message is a timer and that Window() still accepts the stored pointer, probably a check that it matches the live dialog. It copies the handler, then calls it outside the lock with kOsDialogTimer, because the handler probably calls back into dialog functions that take dialogLock. HostCloseProgressDialog writes a newline to stderr only when a dialog exists and stderr is a tty, so piped output stays unchanged.

Tests should pin down four things. With no dialog, a message carries window 0 and dispatches nothing. With a dialog, dispatch calls the handler with kOsDialogTimer. A message taken before close and dispatched after it is ignored. The result is always 1.